When a chain writes flashing glow as separate frames (NAME_0.png … NAME_3.png instead of NAME.png), resuming a run and skipping existing outputs both judge the file by NAME.png, which is never written. So a file whose frames were only partly written can be taken as done, or a finished file as not done. A file should count as done only while all four of its frames exist and are unchanged since they were recorded.

Today Journal::completed looks the file up by file.output. It then requires stamp(file.output) to be non-empty and compares the entry with identity(stamp(file.source), chain_, stamp(file.output)). Journal::record stores that same output stamp. With separate frames, NAME.png is probably not written at all, so its stamp is empty. Then completed can never be true, or at best it reflects a stale NAME.png that has nothing to do with the frames. The plan now carries PlannedFile::written: the output alone, or its four frame paths. The journal should judge by those.

I'll add a writtenStamp helper. It joins the stamp of every written file with commas and returns empty as soon as any one is missing. Both completed and record use it, and entries stay keyed by file.output. Treating the group as one combined stamp, rather than one journal entry per frame, keeps the journal format and lookup unchanged. A missing or rewritten frame changes the identity, so the file runs again. In the single-output case the list is just the output, so the stamp is the same as before.

A test should delete one frame after a full run. It should then check that --resume reruns exactly that file and that a second resume skips both files. The planner and CLI sides handle --existing skip and error.